Our cluster runs are about to write every result to an on-disk run journal as it arrives, but the findings reader can't read such a journal back. It treats a row that comes again, or out of order, as damage, though in a journal a later line for a row simply replaces the earlier one. It also can't say where the trustworthy part of the text ends. We need that so a journal with a torn or damaged tail can be cut back and appended to after a crash. Reading ordinary findings files must behave as it does today.

Right now `FindingsParser::Feed` splits the incoming bytes into lines. A line that arrives whole is read in place, and a partial one builds up in `pending_`, capped at `kMaxHeld`. `Line` checks the header, then parses each line and counts it as bad if it fails to parse or if its row is not greater than `lastRow_`. That rule fits a findings file, which goes down the rows once. A journal breaks it: rows repeat and come back in result order. The parser also never keeps a byte position, so a caller can't learn how much of the text is sound.

I'll let the parser be built in one of two orderings, with row order as the default so existing callers keep their behaviour. In journal order the row check is skipped. The first bad line sets a flag, and after that no line is parsed at all, so every later line counts as bad. I prefer this to skipping bad lines and going on. A journal is written by appending, so anything after damage can't be trusted, and resuming means truncating at one clean point. To find that point, `Feed` keeps `offset_`, the running count of bytes up to the end of the line being read. The tally records it after a good header and after each record handed over. The count comes from the raw bytes, not the capped line, so a line over `kMaxHeld` still moves the offset by its real length. An unterminated piece adds its length before it is buffered, so the offset lands right when its newline arrives in a later feed. I'll reorder `Feed` to handle the no-newline case first so the counting is done in one place, with the in-place and pending paths otherwise unchanged. I still need to check how `Finish` treats a torn last line, so that an unfinished tail never moves the good length.

The block-reading loop, with its EINTR retry, belongs in the shared file-blocks header so the journal reader can use it too. This file should include that header and drop its local copy. The findings line format is gaining an optional tenth field, but the parser here doesn't care about it.

Tests should pin down several things. Repeated and backward rows are accepted in journal order but still counted as bad in row order. In a journal, a damaged line in the middle makes it and every line after it bad, and the good length equals the byte length of the text before that line. Feeding the same text in arbitrary splits gives identical tallies. A text with a bad header reports a good length of zero.